Following a series in the TV listing panel is all-or-nothing. Every showing of a followed title gets a reminder, including repeats and showings at unrelated times of day. Users want two options on a followed series. One is "new episodes only": skip programmes the guide marks as shown before, and episodes already reminded. The other is "around" the followed programme's time of day. Both should be settable when following and changeable afterwards. Unfollowing should also clear what was recorded for that series. Stores written by earlier versions must open and behave exactly as before.

The follow store keeps two tables. tblFollowRule holds a rule's ID, Title, ChannelId, ChannelName, Remind and Sound. tblFollowed holds one row per programme a rule has acted on, keyed by channel, UTC start and title key. rules() reads only those six rule columns. addRule inserts five of them. record() writes the twelve columns in followedColumns. Nothing stores whether a rule wants new episodes only, whether it is tied to a time of day, or what that time is. A followed record also cannot tell which episode it was, so "already reminded" can only match on channel, start and title, not on the episode.

I need three rule columns: NewOnly, AroundOnly and TimeOfDay in minutes. I also need two record columns, EpisodeKey and SubTitleKey. The tables are created with CREATE TABLE IF NOT EXISTS, so editing those statements would only help fresh stores. Existing files would keep the old shape, and every SELECT naming the new columns would fail. Instead I keep a small table of added columns, each with its table name, column name and definition. In ensureTables I check m_db.columns(table) case-insensitively and issue ALTER TABLE ADD COLUMN for each one that is missing. A schema version number is the other option. Checking the columns is idempotent, though, and it does not care which build last wrote the file. The defaults are chosen to keep old rows meaning what they meant: NewOnly and AroundOnly default to 0, TimeOfDay to -1 (no time), and the two keys to the empty string.

On the reading side, I move the rule column list into a constant beside followedColumns. readRule fills the new fields, with newOnly and aroundOnly read as nonzero flags. readFollowed picks up columns 12 and 13. addRule binds the three new values. A TimeOfDay outside 0 to 1439 is stored as -1, so a bad value cannot pass for a real time. record() binds the keys as empty strings rather than NULL, because the columns are NOT NULL.

Changing options after following needs setRuleOptions(id, newOnly, aroundOnly). It updates only the two flags and leaves TimeOfDay as it was first captured. If no row changed, the rule was removed in the meantime. Updating nothing silently would mislead the user, so I throw a ListingError saying the series is no longer followed and nothing was changed.

removeRule currently deletes only the rule. Its tblFollowed rows stay behind with a RuleID that no longer exists, and they would probably count as "already reminded" if the user followed the series again. I delete those rows in the same inTransaction call as the rule, so the two deletes land together or not at all. I should confirm that inTransaction brings the tables up to date, since removeRule no longer calls ensureTables directly.

The panel needs the new option check boxes, and ruleText should describe the options. The matching code that honours newOnly and aroundOnly probably lives elsewhere and needs the listing's novelty and episode data. Tests should open a store created with the old table shapes and check that old rules read back with both flags false and TimeOfDay -1, and old records with empty keys. They should check that running ensureTables again is harmless, and that addRule round-trips all options. An out-of-range time should read back as -1. setRuleOptions on a removed ID should throw. removeRule should leave no tblFollowed rows with that RuleID.